Some stderr lines still print page-chosen text as it is. The page-failure messages show addresses and the engine's error text unescaped, and some lines bypass the shared log writer. As a result, a page can break or fake log lines. Every line a page influences should escape that text, and all program output should go through one writer.

Right now callers assemble a whole string and pass it to LogLine. They have to remember to wrap each page-chosen part in LogSafe. The gtk page-failure code never uses LogLine at all: it calls g_printerr with raw URIs and error->message. Relying on each caller to remember does not hold up. I'll have LogLine take a list of pieces, where plain strings are the program's own words and page text is marked as PageText and escaped inside the writer. That makes the escaping part of how a line is written, not something each call has to do. Then I'll move the g_printerr calls and the other LogLine callers over to it, and drop LogSafe.

In DHtmlDialog::LogRefusedCaller the refused_origins_ set now stores the raw caller.origin instead of its escaped form. This is probably fine for deduplication, and the size check still bounds the set before inserting, but I need to fix the set's comment. A test should check that quotes, newlines and non-ASCII bytes in PageText come out escaped and cut to the limit, while the program's own words pass through unchanged.